Importing a comma- or tab-separated file currently loads the entire text into memory before any rows are read. For very large files, the import tool should be able to read the file as rows are requested, keeping only a window in memory. The wizard should keep holding the whole text.

Right now kxLoadImportSource resolves the path, builds the importer with kxMakeImporter(type), and calls open. For delimited sources, open loads the whole file and scans it once for row starts, the row count and the column count; each row's values are re-read from that loaded text only when they are asked for. A large file therefore sits in memory in full. The importer is about to gain a streamed mode in which the file stays open and only a window of it is held. The open question is who turns that mode on. The tool should; the wizard should not, because it wants a fixed copy of the text that cannot change underneath it.

I'll add a bool streamed parameter to kxLoadImportSource and set it on the importer before open, since open is where the mode takes effect. kxMakeImporter returns the base KxImporter, so I'll dynamic_cast to KxDelimitedImporter and leave every other importer type untouched. I prefer that to adding a virtual method on the base class, which would mean nothing for the other sources. All callers of kxLoadImportSource need checking so they pass the right value: true for the tool, false for the wizard.

A test should confirm that a streamed delimited import gives the same rows and columns as a loaded one. It should also confirm that the empty-data message still appears when a file has no rows or no columns, and that non-delimited types ignore the flag.